Several things go wrong when pictures are received from the camera. Shooting dates come out shifted, because a local offset gets applied on top of what is already an instant. The "time left" readout uses the system's long time format, so a duration can show a time zone or AM/PM. With "movies to their own directory" on but no movies directory chosen, movies land outside the target directory. And the user is told that everything arrived, and may clear the card, before the received files are durably on disc. All four should behave correctly.

Today `cameraDate` turns the camera's seconds into a date by going through `SecondsToDateTime` and then `ToQDateTime`. That path treats the value as something to be placed in local time, and the offset appears to end up counted twice: once for today and once for the picture's own date. The camera's seconds are already an instant, so I take them as exactly that with `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`. Whatever displays the date can then convert it to local time once.

`TransferRate` builds a `QTime` from the seconds left and formats it with `QLocale::system()` in `LongFormat`. A time of day in long form can carry a zone name and AM/PM, and both are meaningless for a duration. I format it as "HH:mm:ss" instead, so the result no longer depends on the system's settings. The existing test compares against whatever the locale produced, so it has to compare against fixed strings now. It should cover 8 seconds, zero seconds, and a large remainder where the hours field matters.

`destinationPath` swaps the target directory prefix for `model_.moviesDirectory` whenever the option is on, the file is an .avi and the path starts with the target directory. If no movies directory was ever chosen, that prefix is empty, and the path becomes whatever follows the target directory. That remainder probably starts with a slash, which puts the movie at the file system root. I only redirect when the movies directory is non-empty. I also join the two parts with an explicit "/" and pass the result through `QDir::cleanPath`, so a missing or doubled separator cannot produce a wrong name. Falling back to the target directory matches what the user gets without the option.

For durability, I add a const member `flushReceivedFiles` and call it in `finishReceiving`. It runs after the aborted branch returns and before any disc writing or completion notice. It flushes the target directory, plus the movies directory when that is in use, through `cdfile::flushFileSystem` from "ReceivedFile.h". That call returns an errno value. On failure I throw `EInOutError` with the folder and `std::strerror` text, which needs `<cstring>`. Throwing means a flush failure reaches the user as an I/O error rather than a false "all arrived". An aborted transfer skips the flush, since no success is announced there. The declaration has to go into the class header, and I still need to check how `flushFileSystem` behaves on a directory path.

Tests should pin down four things. `destinationPath` leaves movies in the target directory when no movies directory is set. It produces a clean path when the movies directory ends in a slash. A known seconds value maps to the same UTC instant regardless of the machine's zone. And the time-left strings are fixed.